When the database refuses a statement in the middle of a document generation, the generation carries on as if the answer were just empty. It can then write or record a file built on missing data. A refusal during generation should instead end that generation. The user should see the standard database error with the database's own text, the refusal should be logged for debugging, nothing should be written or recorded, and the report should stay a failure.

Today `crearrs` and `ejecutar` return false on a refused statement, which is the same answer as an empty result. The builders cannot tell the two apart. The data access layer is gaining a generation flag and will throw a refusal exception only while a generation runs. That exception is deliberately not a B2DError, because the builders' own handlers carry on after a B2DError. So each document driver (XMLDJAI, XMLDespacho, probably others) must catch it ahead of its B2DError handler. I want one shared helper in this file, next to `freshReport` and `writeAndRecord`, so the drivers stay uniform.

The helper takes the runtime, the refusal, and the driver's procedure, module and line. It writes a debug log entry through `rt.log.EscribirLogDebug` naming the entity and the refused SQL. Then it shows the standard error box via `showStandardError`, using `refusal.asError()`, so the user sees the usual Database error from "RecordGate.RGMain" with the database's text. That means including the run-log header here. The helper touches no report fields, so the failure set by `freshReport` stands. Tests should cover this: a refusal throws only inside a generation, for reads and writes alike, and an empty answer stays false.